Some test assertions sit on the same line as their guarding if, with no braces: in the MimicLoad grids-and-captions check of non-zero-width order grid columns, and in the mixing graph test. This hides the conditional and breaks the house style or lint rule that every if body is braced. These should be brought in line without changing what the tests check.

Right now the loop in MimicLoad GridsAndCaptions walks `f.layout().orderGrid.colWidths`. For each column whose width is greater than zero, it checks with EXPECT_FALSE that `f.mimic.orderGrid.at(0, c)` is not empty, adding the column index to the message. The if and the gtest macro share one line with no braces. EXPECT_* expands to a single statement, so a bare single-line if around it works but is hard to read. A linter that insists on braced bodies would also flag it. The mixing graph test has the same form around its EXPECT_NEAR, so I fix both the same way and keep the habit consistent.

I put the body in braces on its own lines. I keep the condition, the cast, and the streamed "column " message exactly as they are. I considered pulling the check into a helper or turning it into an ASSERT, but either would change behaviour. All I want here is a safe form. Nothing new has to be tested. The existing tests should pass as before, and compiling and running them is enough to confirm that.